Publishing the network adapter inventory gets expensive as the number of adapters grows. Every adapter is registered on D-Bus as its own object with its own property table, and values held back during a pass are tracked per object by property name. Every line read also allocates again. On top of that, the inventory file is read to its end however large it is; only single lines are bounded. I want many adapters to cost little each and a whole pass to allocate almost nothing once it is warmed up. The file should be read only up to a fixed size, with a clear error for anything past it. What clients see on the bus must stay the same.

Today NetworkAdapters keeps an sdbus::ObjectServer and gives every bus/device pair a shared sdbus::DbusInterface. Each interface calls sd_bus_add_object_vtable for its own path, so sd-bus holds one vtable registration per adapter. During a pass, values are parked in a std::map keyed by DbusInterface pointer. Each entry holds a vector of name/value string pairs: each name once, in first-set order, with the last value. The file read allocates too. InventoryLine::split goes through boost::split into a fresh vector, and InventoryFile owns its own buffer. The file itself is bounded only per line by maxLineLength, so a huge file is read to the end.

The main cost is per-adapter registration and per-property string bookkeeping. Most adapters look alike: their first line is usually port 0, and they carry the same property names. So I want one sd-bus fallback vtable, registered under the root object, to serve all adapters whose first line named the same port as the first adapter's. The fallback's find callback, findAdapter, maps the requested path to the AdapterObject through servedAt and returns nothing for paths it does not serve. A node enumerator, enumerateAdapters, has to list the adapters so that introspection and object listing still find them. Any adapter whose first line named a different port gets a vtable of its own. If sd-bus refuses the fallback, I record that in fallbackRefused and leave `shared` null, so adapters fall back to their own vtables rather than disappearing.

Reusing DbusInterface as-is would keep one table per object, which is the cost itself. The root object still needs a way to live beside a fallback at the same path. For that, DbusInterface gains initializeAsFallback, which registers through sd_bus_add_fallback_vtable with a find callback that answers only for its own path. sd-bus keeps a path's own vtables apart from its fallbacks, which is why that works. Property names become a PropertyLayout, shared through the `layouts` map keyed by the name vector, so identical adapters share one layout. The pending map then keys on (bus, device, slot) with the adapter pointer and value. It keeps only values that differ from what is already published. A slot of -1 means the adapter has no such property, and store does nothing. Because the class now owns raw sd_bus_slot pointers, it becomes non-copyable and needs a destructor that releases them.

For allocation, the file buffer, the line text, the parsed InventoryLine and a repair buffer are kept as members and reused across lines and passes. InventoryFile gains a constructor taking the caller's buffer, and InventoryLine splits into its existing strings. An all-ASCII line skips value repair, tracked by asciiLine.

The file bound is maxFileSize, 4 MiB. InventoryFile reads at most one byte past it, to tell a file of exactly that size from a longer one. The line whose line feed lies beyond the bound throws std::invalid_argument, and the rest is not read. This matches the existing rule for bad lines: the lines before it stay published and the bad line changes nothing. The comment on updateNetworkAdapters has to say so. The main wiring, and whatever constructed NetworkAdapters from an ObjectServer, probably needs a look too, since the constructor now takes an sdbus::Bus.

Tests should pin down the following. Get and GetAll work on several fallback-served adapters and return each adapter's own values. An adapter whose first line names another port gets its own vtable and still answers correctly. Introspecting the root lists every adapter. Paths that are not adapters are not found. Within a pass, repeated sets to one property leave its last value, and a set back to the published value emits nothing. A bad line mid-pass keeps earlier values. A file of exactly maxFileSize bytes is read whole, while one a byte longer throws on the line that crosses the bound.